The store fault tests mix two kinds of work. Alongside the file-side faults (files that are not the program's, read-only stores, locks held elsewhere, a full disk, texts and boxes at their column lengths), they also start a MariaDB server of their own and stop and resume it mid-action. That scenario needs a separate server and is skipped for local files, so it does not belong with the file faults. The small helper these tests use to run system commands is also private to this one file. Wanted: these tests cover only the file faults, and other tests can run system commands the same way.

Today the file has a local `run` helper. It starts a QProcess with merged channels, waits up to 120000 ms, reports through an optional `ok` whether the process ended normally with exit code 0, and returns the trimmed output. `OwnServer` uses it to drive `mariadb-test.sh` from `TARVIK_SCRIPTS_DIR` (start, halt, resume, stop) and parses the exported `TARVIK_MARIADB_*` values. `SmallDisk` uses it for mount and umount, and `Immutable` for chattr. The test `serverRestartsBetweenAndDuringActions` is the only user of `OwnServer` and of `kPerdida`. It skips outright when the store is not MariaDB.

The restart scenario is a different kind of fault. It manages a server process, needs its own database created through `tarvikdb::createMariaDbDatabase`, and checks connection-loss messages and transaction depth rather than what happens to files. I am taking it out of this file together with everything only it used: `OwnServer`, `kPerdida`, and the header line about a server that restarts. If the restart coverage is to continue, it will need a home of its own, and I still need to check where that goes. This file should be left about files alone.

That leaves the command runner. I could keep `run` here as a file-local function, but the namespace `procesos` already holds the shared child-process plumbing (`CorrerHijos`, `DestinoDeArgumentos`), and a general "run this system command" helper fits beside it. So I am putting an inline `Ejecutar` in that header with exactly the same behaviour: merged channels, the two-minute wait, the same `ok` test of normal exit with code 0, and trimmed local-8-bit output. I am also updating the header's opening comment to mention it. Keeping the semantics identical matters, because `SmallDisk` and `Immutable` store its output in `why` for failure messages and depend on `ok` to decide whether to undo the mount or the immutable flag in their destructors.

Here I include `Procesos.h`, drop the direct `QProcess` include now that nothing here uses QProcess, and point the mount, umount, runOk and chattr calls at `procesos::Ejecutar`. `Procesos.h` itself uses QProcess, so it has to pull that header in. I should confirm it does rather than rely on the include I am removing. `QRegularExpression` was used by `OwnServer`'s parser. I am leaving that include alone for now, but I should check whether anything else in the file still needs it. The `cantidad()` helper stays, and the other messages (`kOcupada`, `kLlena`, `kSoloLectura`) are untouched.

The cleanup slot still closes `Conexion()`, uninstalls the message capture and resets globals, so removing a test does not change the state later tests start from. One edge case to watch is that the destructors must still be skipped when `mounted` or `set` is false. With `ok` keeping the same meaning, that stays as it was.

For testing, the remaining fault tests must pass unchanged on both store kinds, since nothing about them changes except where the helper lives. A full-disk or immutable-file test that fails to set up should still report the command output through `why`. If the restart scenario moves to a new test, that test should keep the same assertions: a write works after a restart between actions, a drop mid-unit gives exactly one message starting with "Error No: 20" and nothing is stored, and while the server is down each action fails once and the transaction depth returns to 0.